The struct and local variables that carry the swscale context parameters in the pixel conversion code are called a "spec". The name reads like a format or output specification, not what it really is: the full set of inputs used to build one scaler context (sizes, formats, ranges, colour matrices, flags). Rename the struct and every local that holds it so the code says what it is. Nothing else should change: conversion output, context caching and colour handling must stay exactly the same.

Today the file defines a plain struct, `ScaleSpec`, that holds everything needed to build a swscale context: source and target pixel format, width and height, whether each side is full range, the source and target colour-space ids (`srcCs`, `dstCs`) and the sws flags. `contextMatrix` reads it to pick the matrix, and `buildScaler` turns it into options on a fresh context, calls `sws_init_context`, then applies `sws_setColorspaceDetails` when the matrix is non-negative. `toVideoFrame` and `toRgbImage` each fill a local called `spec` and pass it on. In `toVideoFrame` the same local also feeds the `ColourKey` that decides whether the cached context can be reused.

Nothing is broken. The trouble is the name. "Spec" sounds like a description of a format or a target, and this code already deals with formats, conversion sources and target sizes, so a reader can easily take it for one of those. What the struct really is, is the bundle of settings for one scaler. `ScalerSetup`, with `setup` as the local name, says that and matches `buildScaler`, which consumes it. I'm renaming the type, the parameters of `contextMatrix` and `buildScaler`, and both locals in the two conversion paths, so nothing is left with the old spelling.

I'm keeping this to a rename on purpose. The code invites more: the two call sites fill the struct field by field in nearly the same way, and a helper or constructor could fold that together. But the two paths choose `srcCs`, `dstCs`, range and flags differently (the BGRA path zeroes `dstCs`, the non-BGRA path uses `knownMatrix` results, and preview downscale switches to bilinear). Merging them would be a behaviour-sensitive change, and it would make this rename harder to review. Renaming the fields themselves would also touch more than needed, so they stay as they are.

There are a few small things to watch. The `flags` assignment in `toVideoFrame` wraps onto a second line aligned under the ternary. Since `setup.` is one character longer than `spec.`, that continuation is now off by one column unless I re-indent it or let the formatter do it. The `sws_setColorspaceDetails` call also gets slightly longer, so I should check it against the project's line-length limit. The field initialisation stays value-initialised with `{}` in both places, so any field a path forgets is still zero, as before.

Beyond this file, I still need to search the project for `ScaleSpec`. The struct sits among file-local helpers and is probably not used anywhere else, but a header, a test or a comment could still mention it. Any comment in this file that talks about "the spec" should be updated too. The `CacheKey` and `ColourKey` types and the cache-invalidation logic built on `contextMatrix` keep the same inputs, so the rename leaves them alone.

Since behaviour should not change at all, tests should confirm that rather than add new checks. The existing conversion tests for `toVideoFrame` and `toRgbImage` should pass unchanged. Where there are byte-exact comparisons for the bitexact bicubic path, they should match as before. It is also worth making sure some test covers reuse of the cached context: converting two frames with the same geometry and colour settings should reuse it, and changing range or colour space should rebuild it. That path runs through `contextMatrix`, which this rename touches.